The check that decides whether a fetched answer is text spells out its prefix and suffix tests by hand. It also lists application/xhtml+xml separately, although the "+xml" rule already covers it. It should read plainly and accept exactly the same content types as today.

Today is_text_answer keeps the part of the content type before any ';', lowercases it and trims blanks at both ends. It then accepts an empty type, anything beginning with "text/", application/xml, application/xhtml+xml, or anything ending in "+xml". A small local lambda does the suffix test, and the prefix test uses the rfind-at-zero idiom. Both are what std::string's starts_with and ends_with do. The explicit xhtml comparison is redundant, so I drop it and leave a comment saying that it falls under "+xml". I assume the project builds as C++20; that still needs a check.

The result must not change. A test should pin down these content types as text: the empty type, "text/html; charset=utf-8" with surrounding blanks, "Application/XHTML+XML", "application/rss+xml" and "image/svg+xml". It should also check that "application/json" and "application/xmlfoo" are not text.